Short switch cases in this file and across the codebase are spread over several lines: a case label, one statement, then a separate break. This makes the pixel-generation and TWAIN control switches longer and harder to scan than they need to be. Short cases should be written on one line each, consistently everywhere, with no change in behaviour.

In MakePicture, the 4-bit and 8-bit cases each take three lines for one assignment and a break. In Control, the default case puts its single return of Fail(TWCC_BADPROTOCOL) on its own line. The other files touched alongside this one get the same treatment: cases with one statement plus break or return, a lone return, or an empty break. So the aim is a codebase-wide style rule, probably enforced by the formatter's setting that allows short case labels on a single line. That is better than hand-editing only some switches, which would leave the style mixed.

Cases that hold an if, or that have a braced block, stay multi-line. Examples here are the 16-bit case with its block, and the 1-bit case with its if followed by break. The end-of-line comments in other files must stay attached. No logic changes. Existing tests of picture generation and Control should pass untouched, and a formatter check should report this file as clean.